The generation code still takes the data-module class TDataModule1 and reaches into its public members: tbMain, MainConnection and SQLQuery. GenerationRun also exposes a public mutable GroupTaskFlag that only "Create all" writes. The generation code should depend on the register store through named accessors and keep no leftover public state, with "Create all" output unchanged.

Today GenerationRun holds a TDataModule1 reference and reads tbMain.recordCount() directly. walkAirlines grabs MainConnection, tbMain and SQLQuery from the same object. I am moving these to RegisterStore and its airlines(), conditions(), connection() and sharedQuery() accessors. The header forward-declares RegisterStore instead, and the member and constructor take that type. Includes move to their folder-qualified paths such as store/registerstore.h and settings/options.h.

GroupTaskFlag is a public field that createAll sets before each task, only to copy it into withRemarks and includeFees. I am reading task->flag directly and dropping the field. Keeping it would leave state that callers could poke, and it only reflects the last task. The one thing that reads it is a test asserting it is false after cbXL, so that assertion goes.

The tests switch to RegisterStore and the accessors. They should still pin the "Create all" file list and the observer events. They should also show that a filter on airlines() is cleared by the run.